The menu leaves for print settings, vocabulary printing, exam papers and exam results always say their function is not available, just as the crossword leaves do. The windows behind them belong to subsystems that sit above the menu code, so the menu code cannot call them directly. Those subsystems need a way to take over these four leaf kinds at run time, and to give them back later. Until a subsystem does, the leaves should keep telling the user that the function is not available. Crosswords stay unavailable for good.

Today RunLeaf switches on the leaf's kind. PrintSettings, VocabularyPrint, ExamPaper and ExamResults fall through to the same branch as NotAvailable and Crossword, and that branch calls ShowFunctionNotAvailable. The comment there says these windows are not part of the program yet. The real cause is layering. The printing and exam code lives above the menus, so the menu code cannot include it or name it. The simplest fix is a registry the upper layers fill in, rather than having the menu code learn about them.

I'll keep a function-local static map from LeafKind to a std::function that takes the screen and the action. Using a function-local static avoids problems with the order in which statics are initialized. In RunLeaf, the four kinds look up their handler and fall back to ShowFunctionNotAvailable when none is registered. NotAvailable and Crossword keep their own branch, and I'll reword its comment so it only refers to crosswords. The registration function returns the handler it replaces, so a caller or a test can restore it afterwards. Passing an empty handler erases the entry rather than storing an empty std::function. Storing one would throw bad_function_call when the leaf is clicked. The declaration and the LeafHandler alias go in the header next to LeafAction, which means the header now needs <functional>.

Nothing stops a handler from being registered for a kind RunLeaf never consults, such as Crossword. That registration is harmless but has no effect. Probably the subsystems' startup code still needs to call the registration for their kinds.

Tests should pin down three things:
- Each of the four kinds calls its registered handler with the same screen and action.
- An unregistered kind shows the not-available message, and so does a kind registered and then cleared with an empty handler.
- The return value is the handler that was previously registered.